When the file list reads a folder's attributes, the freedesktop trash folders come back as ordinary folders. These are $XDG_DATA_HOME/Trash (or ~/.local/share/Trash) and the .Trash or .Trash-UID folders at the top of a mounted file system. On Windows the recycle bin counts as a hidden system folder, so attribute filters and listings keep it out of the way. On Linux the trash shows up among the user's books like any other folder. The trash should carry the System and Hidden attributes, so it behaves the way the recycle bin does.

Today ReadFileFacts stats the path, follows a link to its target, and takes the attributes from AttributesOf using the name, the stat and the link and folder flags. Nothing there knows about trash folders. A folder named "Trash" or ".Trash-1000" gets whatever the generic rules give it. A dot-name is probably hidden already, but it is never marked System. So I'll add a check after AttributesOf that ORs in System and Hidden when the folder is a trash folder. I'll test the followed target stat, so a link to the trash counts too.

Going by name alone is wrong. Lots of folders are called "Trash", and a ".Trash" deep inside a project means nothing special. For "Trash" I'll work out the home trash location: $XDG_DATA_HOME if it is set and absolute, otherwise $HOME/.local/share. Then I'll compare device and inode with the candidate. That handles symlinks and different spellings of the same path, where comparing strings would not. For the top-level form I'll match the name against ^\.Trash(-[0-9]+)?$ and then require that the parent folder is a mount point. For the mount point list I'll read /proc/self/mounts once through setmntent, stat each mnt_dir, and keep a set of (dev, ino) pairs. Comparing dev and ino sidesteps path normalisation and bind-mount spelling. Caching the set avoids rereading mounts for every entry. The trade-off is that a mount made later in the session is missed, which seems acceptable. A mount point that can't be stat'ed is simply skipped.

There are edge cases in finding the parent. The parent is the path cut after its last slash, so "/.Trash" gives "/". A bare name with no slash gives an empty string, and I fall back to ".". Any stat failure answers false, so no error is raised for what is only an attribute lookup. The check only runs when IsFolder is true, which keeps plain files named Trash out of it.

Tests should pin down several cases. The home trash, reached through a symlink, is System and Hidden. A folder named "Trash" elsewhere is not. ".Trash-1000" at a mount root is marked. The same name nested below the root is not. ".Trash-abc" never matches. An unset or relative XDG_DATA_HOME falls back to HOME.